A tab's caption, tooltip, world picture, "changed" mark and "waiting" mark live only in the tab strip's headers. Other code sets them there by index, and it also reacts to each browser's events for the tab. When the page script rebuilds the strip, or there are more headers than tabs, a tab's look is lost or lands on the wrong header. The look is also hard to reason about because it is spread across places. Each tab should know and keep how it looks, follow its own browser's events, and tell the rest of the program what happened. The strip should only draw what the tabs say.

Today the strip holds the state. `setCaption` stores a caption in `m_pending`, a map keyed by header index with optional caption and world fields. A timer of `kLookDelayMs` batches these, and `applyPendingLooks` draws them. `caption()` reads the pending entry or falls back to the bar's accessible tab name. Tooltip, image, waiting mark and changed mark each have their own setter on the strip. `BrowserTab` carries only its number, browser, address box, `TabState` and where its page and address box lie. Whoever handles the browser's navigation, progress and completion events, probably the main window, has to work out the caption and push it into the strip by index.

The cause is that the look belongs to the header and not to the tab. When `removeAll` and `addTabs` remake the headers, everything a tab looked like goes with them. A pending entry keyed by index can also outlive the tab it was meant for. I could add more optional fields to the strip's pending map and guard the indexes harder. That would still leave the truth in the widget, and event handling would stay scattered.

So I give `BrowserTab` a look of its own: caption, tooltip, picture (none or world), the time of its first unseen change, and whether it waits for an answer. Each setter but `setChangedSince` uses `std::exchange` and emits `lookChanged` only when the value really differs. `setChangedSince` keeps the first change: a valid time while already changed does nothing, and an invalid time clears the mark. `clearLook` resets everything and always emits, for when a header is made anew. The tab needs the session, clock, error reporter and prompts. I bundle them in a context passed to the constructor, which then connects the browser's events itself. `captionFor` moves here as well. It returns the profile's `tabName` when the compared address names the start URL, otherwise a non-blank script caption, otherwise the caption derived from the address. New signals (`afterPageCompleted`, `historyButtonsChanged`, `securityChanged`) let the window keep reacting without owning the logic.

The strip becomes a view. `showTabs` connects to each tab's `lookChanged`. The tooltip and waiting mark are drawn at once, and so is the changed mark when it differs from the header's stored flag. Caption and picture still wait for the batch timer so loading tabs update together. Pending entries become a set of tab pointers. When the batch is applied, I skip any tab whose header no longer maps back to it through `tabAt`. `tabAt` returns null for headers beyond the tabs, so `caption`, `toolTip` and `picture` give empty or none there, and `changedMark` gives false. Ampersand escaping in `showCaption` stays as it is.

Beyond this header, every caller of the old strip setters has to move to the tab's setters. The browser event handlers move into the tab. The code that builds the tab collection has to pass the context and call `showTabs`. Whoever rebuilds the strip probably has to call `clearLook` on the affected tabs; that still needs a look.

Tests should pin down several behaviours. A setter with an unchanged value emits nothing. A second `setChangedSince` keeps the first time, and an invalid time clears it. `clearLook` emits and blanks the look. `captionFor` prefers the profile name, then the script caption, then the address. Finally, a strip with more headers than tabs reports empty looks, and after `applyPendingLooks` it draws the caption the tab holds.